The check and log commands both take a program folder and an optional --as name, and they should accept these in exactly the same way. Today each command declares the two arguments itself, with a shared help text for --as but separate declarations. If one command's declaration is edited, the two can quietly diverge in requiredness, naming or help. Users need PROGRAM_FOLDER and --as to behave and read identically under check and log. Maintainers need one place to describe them, so that any future command about an installation's program picks up the same arguments.

Right now AsHelp() builds the --as help string: the name the program runs under, the Tavra7 and launcher role names, and the default kDefaultCheckedProgram. Both the check and log blocks in DefineCommands then call add_option for "PROGRAM_FOLDER" with kProgramFolderHelp and ->required(), and add_option for "--as" with AsHelp(). Only the help text is shared. The option names, the required marker and the pairing of the two arguments are repeated in each block, and that repetition is where a mismatch could creep in.

I'll replace AsHelp with a small helper. It takes the CLI::App* for a command plus references to its programFolder and as strings, and it declares both options with the same names, the same required positional and the same help text as today. A comment will say it serves commands about a program of an installation, meaning check and log. The --as string stays in this helper rather than in a separate function, because nothing else uses that text. Check and log each make a single call with their own ParsedCommands fields (options.Check.* and options.Log.*), so the values still land where they did. Their own options (--json for check, --starts for log) stay right after the call. Because the helper returns nothing, any later chaining on those options would need a change, but neither site does any chaining now.

Nothing a user sees should change. The option names, the required positional, the help wording and the order of arguments in each command's help all stay the same. A test should parse both "check FOLDER --as X" and "log FOLDER --as X" and confirm the folder and name reach the right fields. It should confirm that leaving out PROGRAM_FOLDER fails for both commands. It should also confirm that --as stays empty when not given, which is probably how the caller later falls back to kDefaultCheckedProgram; the parsing side of that default still needs a look.